Every RAW entry in the catalogue carries a properties object, and a deep scan can produce millions of them. Today each entry costs several separate heap allocations plus its own fields, so large scans use far more memory than they need to. RAW file properties should become compact, at most 56 bytes on 64-bit builds. Name, size, attributes, state and the data run must all read back exactly as before.

Right now CRAWFileProperties owns its name through a unique_ptr<char16_t[]> with a separate length byte, and its data run list through a unique_ptr<CRAWDataRunList>. That list used to keep a std::vector. It also stores a full uint64_t m_size. So each entry has a heap-allocated name, a separately allocated list, and a vector buffer for a single run. I will keep the run list by value, which now holds its one run inline. I will store the name as an ArenaText, truncated to kMaxName with substr. Because GetDataRunList is const but hands out a mutable pointer, the member has to be mutable. I will drop m_size altogether. A RAW file is one run of ceil(size / 512) sectors, so the size can be derived from that run's length times kSectorSize, minus the unused tail of the last sector, and that tail fits in a uint16_t. I choose this over keeping m_size because the other fields already fill the space and only the size field can go. A static_assert pins the 56-byte budget on 64-bit.

The tricky part is arithmetic. I compute the tail modulo 2^64, the same way GetSize computes it, so the result is exact even when sectorCount * 512 wraps. An empty run list gives 0. Tests should cover these cases:
- sizes that are a multiple of 512 and sizes that are not
- zero size and folders
- a size near 2^64
- a name longer than 254 characters